The temporary output file takes on the input's permissions, owner, group or attributes as soon as it is flushed, before anyone knows whether it will actually be moved into place. When it lies on another volume, it is only copied through staging and then discarded. It should stay this user's alone until the move is certain.

Today finish_temp does two jobs. It flushes the temporary file, with fsync or FlushFileBuffers. It also stamps the input's permissions on it, through copy_permissions on POSIX or SetFileInformationByHandle with the kept attributes on Windows. replace_input calls it first, before move_over_input has checked anything. So a temp file that turns out to be on another volume already carries the input's access. That is wider access, another owner or group, or probably a read-only attribute that could get in the way when it is deleted. Yet that file is only read from for staging and then thrown away.

I will narrow finish_temp down to sync_temp, which does the durability part only. The permission step moves into move_over_input. It runs after the name checks, after an explicit comparison of temp->id against input.id (device on POSIX, volume on Windows) that returns OtherVolume early, and just before the rename. I keep the EXDEV fallback after renameat. The header comment needs updating, and so do both callers, replace_input and move_through_staging. A test should pin two things. A cross-volume temp file keeps its own permissions when OtherVolume comes back. A same-volume move ends up with the input's permissions.